The in-process scan tests run against the real byte wait of 10.1 seconds, so every case with a silent or locked device takes more than ten seconds. They also build their own device prefix and read a message and exit status out of the scan's outcome. Scans, like the other commands, now run under link settings: a device folder, a lock-file folder and configurable waits. The scan tests should use those settings with short waits, keep the same expected output and timing properties, and report failures the way the other command tests do.

Today the scan test keeps a ScanDir, a TempDir subclass. It makes ttyUSB<n> symlinks under its path and calls ScanForHubs with a prefix of path() plus "/ttyUSB" and an empty second field. The Scan helper appends every collected line with a trailing newline, then the outcome's message and its exit status in parentheses. The timing tests measure with MonotonicMicros from link/clock.h. They check that elapsed time is at least kByteWait, which is 10.1 seconds, and at most kByteWait plus kSlack. So ManySilentDevicesCostOneByteWait and the locked-device test each sit for over ten seconds.

The shared helper header now offers a TestRig. It has a device folder, a lock folder of its own, and LinkSettings with short waits: kTestByteWait is 0.5 seconds and kSlack is 0.3, small enough that a doubled wait still shows. Outcome is no longer a struct with a message. It is a value compared against Outcome::kSuccess, and OutcomeText and ExitStatus turn it into text and a status. The other command tests already work this way. The scan test has to move over, or it no longer compiles against the new ScanForHubs, which takes the request, the settings and the sink.

I rebase the fixture as ScanRig on TestRig rather than keep a TempDir and build LinkSettings by hand. The rig already ties the device folder, the lock folder and the short waits together, so the scan sees the same settings as every other in-process command. Link(index, to) forwards to TestRig::Link with ScanName(index) from link/hubnames.h. That way the device name the scan looks for comes from the same naming the scan itself uses, not from a ttyUSB string written into the test. Where a test opens a device to hold a lock, it asks the rig for Device("ttyUSB1") and Device("ttyUSB2"). The commands/scan.h and <fstream> includes go. catalogue.h probably now declares ScanForHubs, which still needs a check. NowMicros replaces MonotonicMicros, probably from testkit.h.

The Scan helper must still produce the exact strings the tests expect, such as "0001ttyUSB40 (0)" and "0002ttyUSB0,1 (0)". When the outcome is not a success, I push OutcomeText(outcome) as the last line, the same way the command tests do. I join lines with a newline between them, not after each, and append " (" plus ExitStatus(outcome) plus ")". A successful compact scan then prints just its line and the status. A failed one ends in its message, so the comment now says "its message last".

The lock test needs a closer look. The thread that frees ttyUSB1 slept 500 ms, which sat well inside a 10.1-second wait. Under a 0.5-second byte wait, 500 ms would land right at the edge, and the device might or might not be picked up. I shorten the sleep to 200 ms so the release falls clearly inside the wait. ttyUSB2 stays locked throughout, so the scan still has to wait out the full byte wait and no longer. The silent-device test keeps forty silent hubs plus one answering hub at index 40. It should still cost one byte wait, not forty, now bounded by 0.5 s and 0.8 s.

What the tests pin down stays the same. Results come in index order whatever answers first. Many silent devices cost one byte wait in total. A locked device is waited for only until one byte wait after the start. Few descriptors slow the scan, and none left make it incomplete. The descriptor test is otherwise untouched, but its expected status text should be checked against the new OutcomeText output.